Several test fixtures each capture log output by hand. Each one swaps in its own sink that appends to a vector and puts the previous sink back in its destructor. Some also copy the same substring-search helper. This boilerplate is repeated and easy to get wrong. Capturing log lines in a test should be a single, reusable step.

Right now ReportEngineTest, like PDFReportTest, ProvisioningTest, StorageTest and ImagesTest, keeps a std::vector<std::string> logLines. It installs a lambda through ns::log::setSink as a member initializer and stores the returned previous sink. Then it writes a destructor just to restore that sink. The restore depends on every fixture remembering to write the destructor, and ImagesTest mixes it in with unrelated screen-scale cleanup. I want one RAII capture object, ns::log::LogCapture, that installs the sink on construction and restores it on destruction. It should offer lines(), contains() and clear(). Then every fixture holds a single member named log.

In this file, the destructor and vector go away, and the loop that checks the four expected lines in order iterates log.lines() instead. The include moves from Log.h to LogCapture.h. Member order still matters: the capture is declared after device, so it is probably torn down before device, as the sink was before. If lines() returns by value, repeated calls copy, so in ProvisioningTest I bind it once before calling std::find. The existing assertions must still pass unchanged, especially the ordered search and the "com.kelbrin.Vexlo: Information => " prefix check.